Editing a port's settings while a call is on that port should not disturb the call. Today, applying the edit restarts the emulator straight away. Stopping the emulator closes the port even while a call is using it, and the restart can also hold the UI waiting for the call to end. The new settings should reach the emulator quietly once the call has released the port, with no new call given the port in between. Separately, very large or negative time-outs read from the settings file should be clamped to sane values rather than wrap into short waits.

Today, when the port list applies changed settings to a port with emulation, it stops the record's emulator and starts it again. modem_stop closes the port it holds even when a call is using it, so that call's serial calls fail from then on. The emulator code also has wait_port_released, which polls busy every RELEASE_POLL_MS for up to MODEM_RELEASE_WAIT_MS (10000 ms) before the new emulator may open the port. So an edit during a call either cuts the call or stalls the thread that made it. What I want is for an edit never to cut a call and never to wait for one to end.

The emulator thread is already the party that learns when the call has let go: it blocks on emulator_resume until line_disconnect signals it. So I make the handover happen there instead of in the port list. The port list raises a new emulator_settings_changed flag under list_guard and leaves emulator_restarting raised. Once the call's busy is 0, the thread itself checks the flag under list_lock, copies port->settings and clears the flag. It then closes and reopens the port with the same tries and spacing as modem_start, waking early on a stop through emulator_resume. If the new settings ask for no emulation, or the port will not open, it leaves the port closed to the calls. Keeping emulator_restarting up until the change is through means allocation keeps passing the port over, so no call can slip in between close and reopen. A timed wait in the port list would reintroduce exactly the stall I am removing, and doing the change on the UI thread would need the call's end anyway.

This changes several invariants, and the record's comments have to say so. emulator_running can now be written by the emulator thread, but only while no call holds the port. A running emulator_thread may hold no port at all, with emulator_running at 0. com_handle gains the emulator thread as a writer. modem_baud_rate is what the emulator last opened with, not what start found. emulator_restarting is lowered by whoever finishes the change: the port list, the emulator thread, or a stop. A stop drops a pending change. A record removed while busy gets its emulator stopped by whoever drops its last reference, never with list_guard held. In answer_step, a stop arriving after the call released the port should still let NO CARRIER be reported, so the early return only applies while busy is non-zero.

Separately, the time-outs. The line code has its own timeout_ms helper that maps a negative value to 0. The relay's idle limit probably converts seconds to milliseconds with no bound. All waits compare differences of the wrapping 32-bit tick, and the relay looks only about once a second, later on a loaded machine. So any limit near the top of the range could be seen as wrapped and short. I cap waits at SETTINGS_LONGEST_WAIT_MS (0x7FFFFFFF), which makes IDLE_TIMEOUT_S_MAX 2147483 seconds. I move the helpers into settings so the line and the relay share them. Connect and disconnect waits only need negatives mapped to 0, since any other int32 already fits. The idle limit gives 0, meaning no limit, for zero or negative values, and clamps larger values before multiplying by 1000.

Edge cases worth care: a stop during the reopen retries must end them promptly. If a second edit arrives while the thread is taking the first, the flag is re-set and should be picked up on the next pass. If the call has not yet released the port, the thread must not take the change.

Tests should pin down the following. An edit mid-call leaves the call's port usable, and no wait blocks the editor. After the call ends, the emulator reopens with the new baud rate, or stays closed when emulation is turned off. Allocation refuses the port until the change completes. A stop drops a pending change. The time-out helpers clamp negative values to 0 and the idle limit to IDLE_TIMEOUT_S_MAX × 1000.